Opening the planner on a busy week or month is slow. Every entry builds its plain-text tool tip while the period loads, and that means parsing its HTML each time, even though a tool tip is only needed on hover. The planner should load quickly and still show the same tool tip text, including a holiday's name.

Right now `baueEintrag` fills `TPlanerEintrag::tipp` for every appointment. It runs `planerKlartext` on the title and on the text, then joins them with a newline when the text is not empty. `feiertagsEintraege` sets `tipp` to the holiday's name. Both views only read `tipp` in their tool-tip event handlers. So every load pays for HTML-to-text conversion on entries nobody hovers, and the `QTextDocumentFragment` parse inside `planerKlartext` is heavy. I want to drop the stored field and give the struct a const method that computes the plain text from `titel` and `text` on demand. Caching it in a mutable member is the other option, but that only adds state to a struct that gets copied around in vectors, and a single hover is cheap anyway. I will also point both tool-tip call sites at the new method and make `planerKlartext` lighter by using `htmlZuText` with `<br>` turned into newlines.

Holidays have one edge case. Their `titel` is `f.name.toHtmlEscaped()`, so a name with "&" or "<" has to come back unescaped. I still need to check that `htmlZuText` decodes entities. A test should pin down three things. The title and text are joined by exactly one newline. There is no trailing newline when the text is empty. A holiday returns its raw name. `<br>` in the HTML should come out as a line break.